Downloading a track from the Magellan receiver blocks the program. The reply is read in a loop that pumps the event loop every few tens of milliseconds and polls the port. While that loop runs, the window is driven only from inside it. Stopping the download is tied to "the program is ending" rather than to the user pressing stop. Reading should instead be driven by port events and a silence deadline, so the rest of the program stays responsive and the user can stop a download. The way a reply is recognised as finished must not change.

Right now receiveReply owns the whole wait. It loops, checks hooks.stopRequested, calls pump.processEvents(kPumpWaitMs) and reads port.readAll(). It appends what arrives and reports captions and the byte count. It stops on the end sentence (found from searchStart of the old size, so a sentence split across reads is still caught), on kMaxReplyBytes, on a closed port, or when the clock shows kReplySilenceSeconds since the last read that contained a newline. Because the loop owns time, the port and the pump together, nothing else can drive the download. That is the root of the blocking.

I want to keep the byte-level logic and drop the loop. A small ReplyCollector gets one read at a time through add() and returns true once the reply is over. add() records whether that read contained a line end, via lineEnded(), and exposes size(). finish(outcome) hands back the Reply. It stamps the given outcome and sets end to the text size only if the reply isn't already over. So a Complete or TooLong result set inside add() survives whatever reason the caller passes later. I considered keeping receiveReply and just feeding it events, but the wait, the pump and the stop check are exactly what has to move out. Leaving them in would keep the polling. Captions, byte counts, port loss and the silence timer belong to the caller, which will probably be an event-driven TrackDownload holding a deadline it re-arms on each line end.

Edge cases need care. An empty read must not touch lineEnded_ or the search position. Calls to add() after the reply is over should be ignored and just report true. finish() should move the reply out, so it is meant to be called once. TooLong sets end to the full size, the same as the old break path. The header loses kPumpWaitMs, ReceiveHooks, the seams include and <functional>. The Stopped comment now means the user stopped the download. The download code stops using hooks.interrupted and judges "stopped" from the outcome.

The table test should feed each row's reads into add() until it returns true. It checks that this happens exactly for Complete rows. It then finishes the rest with PortLost and checks end and the point count. Caption checks leave this test because captions are no longer produced here. Silence moves to a separate table of receivers that stop talking.